The EDID link and the agent's main window are tied directly to Qt's serial classes. They configure the line themselves, flush by casting to QSerialPort, and the tests drive the link through QBuffer. Sending EDID re-enumeration should work through a port abstraction the agent owns. Then serial handling can be kept in one place and swapped per platform, and the link can be tested without Qt's serial module.

Today EdidLink holds a QIODevice pointer. In sendEdidReenumeration it writes each packet and then, if a qobject_cast to QSerialPort succeeds, calls flush so the 50 ms pause separates the packets on the line. MainForm builds a QSerialPort, sets 115200 8N1 with no flow control in openEdidPort, drains the port in a read slot, and filters SerialPortError values in its error slot. That serial knowledge is spread across the link, the form and the test. I'll make the header take an EdidPort pointer, forward-declared in place of QIODevice, and keep the constructor's (port, open) shape so callers barely change. The port owns opening by name, line settings and the immediate hand-off to the driver, so the link just checks isOpen and writes. MainForm then reacts to a single failure signal.

What else has to change: the source file, MainForm's members and slots, and the tests. The tests should pin down a few things. A recording port sees exactly the four packets, twice, in order. A closed or null port receives nothing. The real port created for a pseudo-terminal delivers the bytes.